The sync benchmarks share a helper header whose name says nothing about its contents. Its timing helper is also ambiguously named, because "time_of" does not say what unit it returns. The small-files benchmarks each write their own copy of the same release manifest text. I want the shared pieces named for what they are and the manifest written in one place, so that the benchmarks stay consistent and are easier to read.

Today this steps benchmark includes the catch-all support header. It times fetch, plan, verify and completion through time_of, pushing each result into the per-step vectors of times. The other sync benchmarks do the same. Every one of them reads time_of's result as a double of seconds. I am renaming the shared header after the loopback site it mainly provides and renaming the helper to seconds_of, so the unit is stated at every call site. That is clearer than leaving the name alone and adding comments, because the vectors are summed and compared directly.

This file only needs its include and its four call sites updated. Behaviour stays the same. In each step the require checks and the std::move of fetched, plan and verification stay exactly where they were inside the lambdas. Other benchmark files need the same include and call-site edits. Separately, the one-byte-files bench and make_small_files_release both build the release "1" files.xml with the same header and footer. I am moving that into one helper in the small-files release header so the two cannot drift apart. Any remaining users of the old header name or of time_of still need a look. A build of all bench targets will catch them. A run should confirm that the step times and sync assertions are unchanged.